The first TLS connection the updater makes pays a one-time cost to open the system certificate store and verify a chain. Under Wine this is roughly 300 ms, because the host's roots are read at that point. We want a way to pay that cost ahead of time, off the critical path, so the first server check isn't slowed.

The Schannel transport does all certificate work lazily. The first chain build against a server opens the system root store and warms whatever caches Windows (or Wine) keeps. I want a free function beside MakeTlsTransport that does that warm-up on its own. It opens the current user's "Root" system store with CertOpenStore, takes the first certificate, builds one chain for it with CertGetCertificateChain and default CERT_CHAIN_PARA, then frees the chain, the context and the store. I use an existing root rather than some built-in certificate because any chain build touches the same store. An empty store or a failed open simply returns; this is best effort and nothing depends on its result.

The no-TLS build also needs an empty stub, since the header declares the function for every build. I'm documenting it as callable from any thread at any time, so callers can start it early in the background. Where that call belongs in the startup flow still needs a look. A test should pin down that it returns cleanly and that a later TLS connection still works. Timing is too environment-dependent to assert.